The key store code is hard to read at its call sites. The seed-based cipher routine takes a bare true/false to choose between encrypting and decrypting, so a reader cannot tell which one a call does without looking up the parameter. The keyring encrypt and decrypt paths also pick the RSA key behaviour by passing a `KeyUse` value. I want each call site to say plainly what it does: encrypt or decrypt, load only or load-or-create. The keyring lookup should also read as "is the library ready". None of this should change behaviour. It matters because mistakes in this code are easy to make and hard to spot in review.

Today `cryptWithSeed(bool encrypt, seed, in, out)` is the single routine for the key file cipher. `loadRsaKeyFromFile` calls it with `false` and `saveRsaKeyToFile` calls it with `true`. `encryptWithKeyring` asks `getRsaKey(KeyUse::kLoadOrCreate)` and `decryptWithKeyring` asks `getRsaKey(KeyUse::kLoad)`. `getCryptoKeyring` fetches the `keyutils()` pointer and returns -1 if it is null. The logic is correct, but the boolean and the enum carry the meaning. Swapping one by mistake would still compile, and a reviewer would struggle to catch it.

I'll keep `cryptWithSeed` as the one implementation so the cipher setup lives in a single place. Next to it I'll add two thin named wrappers, one to encrypt and one to decrypt, and have the two key file paths call those. Splitting the routine into two full bodies would duplicate the setup for no gain. For the RSA key, I'll add two named entry points that forward to `getRsaKey` with the matching `KeyUse`, declare them in the header, and switch the keyring encrypt and decrypt callers over. `getRsaKey` and `KeyUse` stay declared, because other code may still use them directly, and I'd want to check that before removing anything. In `getCryptoKeyring` I'll test readiness through a small inline helper in the keyutils header that just compares `keyutils()` to null, and then take the pointer. The header says the library loads once per process, so the second `keyutils()` call should return the same pointer, and the -1 path behaves as before.

Ordering matters in the file. The new key entry points sit before the definition of `getRsaKey`, which is fine because the header declares it. The seed wrappers stay inside the anonymous namespace, next to `cryptWithSeed`. Tests should pin down that nothing changed. A saved key file should load back. A wrong seed should still give `KeyFileState::kBad`. An encrypt-then-decrypt round trip through the keyring should return the original text. When the library names given to the test hook cannot load, `getCryptoKeyring` should still return -1.